The settings built from a locale take over its currency symbol but not how the locale lays out an amount. Every locale therefore gets the US layout, with the symbol in front and negatives in parentheses, so "cs_CZ" shows "Kč10,25" where the locale itself writes "10,25 Kč" and "-10,25 Kč". The settings from a locale should carry its own positive and negative currency layouts and the number of decimals it shows.

Integer fields also need better checking of typed text. Digits beyond 64 bits should be reported as out of the field's range, not as an invalid integer.

Today FromLocale fills the names, separators and CurrencyString from the QLocale. It never touches CurrencyFormat, NegCurrFormat or CurrencyDecimals, so those keep their defaults of 0, 0 and 2. That means "$1" and "($1)" for every locale, with the symbol just swapped. Any currency text built from these settings puts the Czech koruna before the number and wraps negatives in parentheses, which no Czech user expects. Reading such text back against the same settings is only consistent with itself, not with the locale.

Qt has no API that returns the layout indices the settings use. It does write a locale's own currency text through toCurrencyString. So I turn that text into a small pattern. I replace the currency symbol with a marker, find the first and last digit, and collapse that whole run into "1", which swallows the locale's thousand and decimal separators. Then I map the marker to "C", every blank (including the no-break spaces many locales use) to a single space, and U+2212 to "-". I drop the Other_Format characters, which are the direction marks. Next I build the same pattern for each of the platform's layouts. I use a dummy TFormatSettings whose CurrencyString is "C" and run it through CurrencyAffixes, which probably needs the decimal header included here. The first layout that matches wins. This reuses the one place that defines what each index means, so the two can't drift apart, which a hand-written table of locale rules would risk.

While I have the digit run, I count the decimals the locale shows. I use 1234.5 as the sample and look for the last decimal point before the last digit, counting only if it lies after the first digit. A locale with no decimals rounds the sample to a whole number and has no point, which gives 0. If no digits appear, the pattern is empty and nothing matches. If the positive text fits none of the four layouts, I leave the settings as they are rather than guess. A negative text that fits none of the sixteen layouts falls back to a minus before the positive layout, taken from a fixed table of 1, 5, 9 and 8. A locale with an empty symbol simply leaves the symbol text unreplaced, and so it won't match.

For integer fields, IntegerOf parses strings with toLongLong, and any failure, including too many digits, ends up as "not a valid integer value". I want a strict digits-only reader that tells overflow apart, so I'm adding TryDigitsToInt64. It accumulates into an unsigned value, stopping growth once the next step would pass INT64_MAX+1. It then allows INT64_MAX+1 only with a minus sign, which gives INT64_MIN exactly. It keeps scanning after an overflow so that a later non-digit still means plain failure, and in that case Overflow is not set. IntegerOf reports the range error with the original text when Overflow is set. Otherwise it falls back to toLongLong for other forms it already accepted. The range message moves into a shared lambda so both paths word it the same.

The header comments on TFormatSettings need to spell out all sixteen negative layouts. Create should mention that the layouts now follow the locale. Other code that formats or reads currency through these settings probably needs a look, since non-US locales will now produce different text.

Tests should pin down that Create("cs_CZ") yields CurrencyFormat 3 with a negative layout that gives "-10,25 Kč", and that a US-style locale still gets the symbol first. They should also pin down that TryDigitsToInt64 accepts the INT64_MIN and INT64_MAX texts, and flags overflow one past either. It should refuse "", "-", blanks and non-digits. Finally, an over-long digit string typed into an integer field should raise the range message.